The calibration form shows selection elements such as gain settings and units as text choices, but those texts live in a separate table keyed by bare sensor IDs. That table duplicates each sensor's report texts and drifts from them. The form should show exactly what the sensor's own report says.

Right now CalibrationChoices holds its own kChoices table. It pairs lists of bare sensor IDs such as 8, 9, 10, 30 or 17 and a tag with text arrays copied from the sensors' reports. kSeapointFluoroGainTexts is even borrowed from OpticalSensors.h. Nothing ties those numbers to the classes that own them, and the texts are written down twice. I want the sensor to answer for itself. The coefficient table already knows each Selection item's tag and the report line that shows it. The sensor should give back that line's choices, counting one per value from 0 up to the selection's GetHigh(). The result stays empty when the tag is not a selection.

With that, the form's comment-skipping and AddField should ask m_work->ChoiceTexts(tag). The helper header loses CalibrationChoices and <span>, and its source file loses the OpticalSensors include. I'm not keeping a per-ID table that wraps the virtual call, because that would bring the drift back. Tests should check that a known gain tag gives the report's texts, that the count equals the high limit plus one, that a non-selection tag gives an empty result, and that an index past the range is still handled as before.